When the grid scrolls away from the current run of rows, the data set fetches fixed, offset-numbered pages from the start of the table, so a deep row costs a long scan. Moving the cursor also throws away the cached record count. A row just outside the run gets a separate page instead of joining it. Grid reads should stay cheap wherever they land, and a posted row should appear where its key orders it.

Right now pageRow divides the index by pageSize and asks the source for atOffset(page * pageSize). That makes the engine skip every earlier row, and the pages sit on a fixed grid that no longer lines up once rows are added or removed. rowAt only extends the run when the index is exactly one row past either end. positionAt calls clearBuffers, which resets countCache, even though repositioning does not change how many rows there are. My plan is to key pages by the number of their first row and read them in scanPage or readPage, counting from the nearest known row. The source will skip from that row by key instead of from offset zero, and a row within nearRows of the run will join the run. I will split clearBuffers into forgetPositions and forgetPages, so that moving keeps the count and editing drops only the pages and look-ups.

For posting, placeByKey and placeInRun will probably use the source's compareOrder and shows to slot the row into the run. That ordering is empty for values of mixed kinds, so there has to be a fallback that reads the rows again. A page can come back short, and then the index falls outside it and pageRow returns nullptr. Tests should cover a deep index next to a shallow one, a count that survives positionAt, and a post landing in key order.